Planar 10-bit decoded pictures, such as those from HDR camera recordings, skip the fast YUV-to-BGRA conversion that 8-bit planar pictures get. They go to the generic libswscale fallback instead. The two paths round and interpret colour differently, so an 8-bit and a 10-bit recording of the same scene come out in slightly different colours, and the deep pictures take the slower route. 10-bit (and 12-bit) planar 4:2:0, 4:2:2 and 4:4:4 pictures should be converted the same way as their 8-bit counterparts. The same samples at higher depth should give identical pixels.

Right now `ToBgraConverter::convert` switches on the frame's format. Same-sized 8-bit planar YUV 4:2:0, 4:2:2 and 4:4:4 pictures (including the J variants) go through `convertYuvToBgra` with coefficients from `rgbCoefficientsFor`. NV12 goes to libyuv. Everything else drops to a cached swscale context with bilinear scaling. For HDR recordings, which decode to YUV4xxP10, that fallback uses its own matrix and rounding. So the same scene gets slightly different colours depending on bit depth, and the deep path is also slower.

The fix I want is a deep variant of the existing row routine, not a second opinion from swscale. It reads 16-bit samples and works with the same coefficients. Every offset (black level, chroma neutral 128, rounding term) is scaled by 2^extraBits, and the shift grows by extraBits. If a 10-bit sample is exactly an 8-bit sample shifted left by two, every intermediate sum is the 8-bit sum times four. The final shift then gives the same byte, with no rounding drift. Capping extraBits at 4, which means clamping the depth to 12, should keep the sums inside 32-bit arithmetic. So I add 10- and 12-bit cases for all three chroma layouts. Semi-planar 10-bit formats like P010 still go to swscale, so the fallback's comment needs to say that rather than "10-bit" in general. Chroma addressing follows the 8-bit code: horizontal halving for 4:2:0 and 4:2:2, and one chroma row per two luma rows for 4:2:0.

The edge cases I care about are odd chroma dimensions and rows. The 8-bit test for odd-sized frames already exists, and the deep path uses the same layout rules. Full-range sources probably carry a different yOffset in the coefficients, and scaling that offset by extraBits handles them the same way. Sample values above what the shift would produce from 8 bits, i.e. true 10-bit detail, just round to the nearest byte, which is fine.

The test should pin down the equivalence itself. For each pair of 8-bit and 10-bit planar formats, I fill a 34×20 BT.709 limited-range picture with random 8-bit samples. I write the same samples shifted left by two into the 10-bit picture, sizing each plane from the pixel format descriptor's chroma log2 factors. Then I convert both through one `ToBgraConverter` into frames from a `FramePool`, and expect zero differing rows. Using `av_get_pix_fmt_name` in a scoped trace makes a failure name its layout, and that needs the pixdesc header.